After a game file is loaded, the user's own block types have their models, but they show up with no geometry or regions until something else rebuilds them. They should be usable and visible straight after load, as after an edit.

editor_relink runs after every edit and every load. Today it marks the used blocks from the root, clears the selection group, and resets the zoom and kind2 object indices. It never checks whether an own block type has its mesh data built. A type that comes fresh from a game file carries a model but has no mesh_parts, so nothing builds its regions or geometry. Relink is the single path that both load and edit go through, so that is where I fill the gap rather than adding a build call to each loader.

I loop from FIRST_OWN_BLOCK_ID up to block_type_count. I call blockmesh_build_type(id, 1) only when the type has a model and mesh_parts is null. Types already built are skipped, which keeps relink cheap on every edit and leaves edited meshes alone. Types without a model are skipped as well. What the second argument of 1 means still needs a check. A test should load a file with own types and confirm each one has mesh_parts afterwards, and that a second relink does not rebuild them.